The error messages printed by the error classes (no match, value overflow, undefined variable, failure already reported) are written as loose string literals inside each log method. Tests and users compare these texts byte for byte. I want every message this file shows gathered in one place and marked as fixed interface, with the output left exactly as it is today.

Today NoMatchError, ValueOverflowError, UndefinedVariableError and FailureReported each stream an inline literal in their log method. UndefinedVariableError writes "undefined variable: " and then the name. Because the texts are spread across the method bodies, someone tidying the code could reword one without seeing that tests and users rely on the exact wording. I am moving each text into an anonymous-namespace text block as a constexpr std::string_view, with a comment saying they are interface and must not be reworded. Each log method then streams the named constant. This matches the approach I am taking for the SmallVector growth messages, where the literal pieces around the numbers become named string_view constants. I am not building a general message table or routing these through a formatter. Plain constants keep the bytes identical, including the trailing ": " separator before the variable name.

The output has to stay byte-for-byte the same. A test should log each error type and compare the result against the literal text. For UndefinedVariableError, the test should check the exact output for a sample name, so the separator and spacing are fixed. Streaming a string_view into OutputStream needs an overload for it, and I should confirm that one exists. This file probably also needs a string_view include.